An agent child process that exits on its own is only reaped when someone calls kill() on its AgentProcess or destroys it. Until then it lingers as a zombie, and exit_status() reports nothing even though the child is long gone. Every spawned agent should be reaped as soon as it exits, whether or not its AgentProcess is still held. exit_status() should report the wait status from that moment. kill() should keep working after such an exit and must never signal a pid the kernel may already have handed to another process.

Today AgentProcess keeps pid_, pidfd_ and an optional status_. Only two paths ever reap the child. kill() sends SIGKILL with ::kill, then calls wait_exit and stores status_. The destructor, when status_ is empty, calls reap_in_background. wait_exit waits for a dup of the pidfd to become readable, then does a WNOHANG waitpid, and if that reports EAGAIN it falls back to a blocking waitpid on the blocking pool. So a child that dies while its owner is still alive stays unreaped. exit_status() is only filled in by kill(), so a caller can never see a natural exit.

The cause is that reaping is tied to the owner's actions, not to the child's exit. I want one watcher started at spawn that owns the reap. Its state has to outlive the AgentProcess, because the destructor should no longer have to remember to reap. So the state goes into a shared ExitState holding a mutex, the pidfd, a reaped flag, the status, any wait error, and an rt::Event. Both the object and the watcher hold it through a shared_ptr. A mutex rather than plain coroutine state is needed because, without a pidfd, the watcher records the result from a blocking-pool thread. It is also needed on the EAGAIN fallback. I considered keeping wait_exit and just launching it from spawn. But kill() would then have no way to see that the watcher had already reaped, and a second waitpid would fail with ECHILD.

Eager reaping brings a new hazard. Once the child is reaped its pid can be reused, so kill() must not signal blindly. Under the lock it checks reaped and, when a pidfd exists, sends SIGKILL through pidfd_send_signal, which can only reach our own child. Without pidfd support it falls back to ::kill on the pid. ESRCH is still tolerated. record_exit closes the stored pidfd under the same lock, so kill() never uses a closed or recycled descriptor. The watcher gets its own CLOEXEC duplicate for the stream_descriptor, so that close does not disturb the watcher's wait. I should check what happens if that fcntl fails and hands back -1.

After signalling, kill() closes stdin and loops. It checks reaped under the lock, returns the wait error as a transport error or returns ok, and otherwise waits on exited. The wait happens outside the lock, and notify_all fires after the lock is released. I need to confirm that rt::Event does not lose a notification that lands between my check and my wait. The loop rechecks each time, so spurious wakeups are harmless. exit_status() becomes an out-of-line function that reads under the lock and returns nothing while the child is unreaped or the wait failed. The destructor shrinks to closing the pipes it still holds.

The header has to follow. The constructor now takes the shared state instead of the pidfd, reap_in_background and status_ go away, ExitState is declared public so the free functions here can name it, and the destructor comment should say that every child is reaped as soon as it exits. blocking_waitpid becomes a plain errno-returning helper with an out parameter, and the Exit struct goes away. Callers that relied on exit_status() being empty until kill() probably need a look.

Tests should pin down several cases. A child that exits on its own while its AgentProcess is still held is reaped, and exit_status() becomes set without kill(). kill() after such an exit returns ok and sends no signal. kill() on a running child returns with exit_status() set to a SIGKILL status. Dropping an AgentProcess without kill() still leaves no zombie once the child exits. Ideally these run both with and without pidfd support.